When the player carries a letter for a delivery request to someone who would otherwise refuse a visit, the doorkeeper lets the carrier in and says that the master will receive it. A computer-controlled man of the player's house can knock at the same shut door for the same delivery. He should be let in the same way, but the doorkeeper's line should not appear. The player is not at that gate, so he should hear nothing of it. The line belongs only to the player's own visit.

The visit check has two steps. `DecideVisitAcceptance` settles whether the stranger lets the visitor in and reports a line and a delivery line. Here the door is shut before the letter is named, so the delivery line comes back as 941. `IsVisitAccepted` then acts on that and speaks the doorkeeper's words. As I understand it, that speaking step runs for whoever is in `uiState.actingPerson`. A computer man who knocks for the house's pending delivery (`gameHeader.deliveryCastle` and `deliverySlot`) would then put the doorkeeper's line on screen as if the player were standing there. I still need to read the function to confirm where the line is shown.

The right cut is to keep the outcome identical for both visitors and gate only the speech. The decision should still report 941 for either, and the visit should still count as accepted, since the letter does get in. Only the drawing of the line should be limited to the acting person being the player. Moving the check into `DecideVisitAcceptance` would be wrong, because it would change what the computer man is told or whether he enters. The presentation layer is the place that knows whether anything should be shown.

The test sets up a rival stranger with grade `gradeFootCaptain + 2` who likes the house, a comrade of the same house, and a delivery request in slot 1 naming the stranger. It runs both visitors through the two calls. It asserts acceptance 1 and delivery line 941 for each, and that text is shown only when the visitor is the player. Spoken text is drawn one character at a time, so I will watch for "受", which of the doorkeeper's lines only this one contains. Afterwards the test restores the acting person, the request slot and the delivery castle, so the shared world does not leak into later tests.